When root runs the settings command against another user's settings file, for example with --settings pointing at that user's file and --set FullScan=1, the rewritten file ends up owned by root. If the file was private (mode 0600), its real owner can no longer read their own settings. Saving should keep the file's original owner, group and mode. If the owner and group cannot be kept, the file should not be written, and the user should be told why.

Settings are saved through ReplaceFileWith. It writes a temporary file next to the target, copies the old mode onto it with fchmod, and then puts it in place of the original. The mode is carried over, but the owner is not. The temporary file belongs to whoever is running, so when root saves another user's file, that file becomes root's. A private 0600 file then locks its owner out.

My plan is to give ReplaceFileWith a KeepOwner parameter. When it is set and the file already existed, it calls fchown with the old uid and gid before fchmod. The order matters because a change of owner clears the set-id bits, so the mode has to go on afterwards. If fchown fails, that error stops the write, which is better than quietly handing the file to another user. SettingsStore::Save passes true. When the error is EPERM and the old owner or group differs from the effective ids, Save gives a clearer reason that names the uid:gid that could not be kept. Other callers of ReplaceFileWith are left alone for now; whether any of them should also keep the owner still needs a look.

In the command-line test, I create others.ini. If the test runs as root and the chown to 4321:4322 and chmod 0600 both succeed, a settings --set run on that file must print FullScan=1 and exit 0. Afterwards, stat must show uid 4321, gid 4322 and mode 0600. When not running as root, the ownership check passes trivially.